Each window that builds a menu bar keeps its own private copy of the helper that turns "~"-marked labels into Qt mnemonic text. Each one also wires actions to commands by hand. Menu-building should behave the same in every window, with one shared definition, so that a fix to label handling or wiring applies everywhere at once.

In this viewer window, a file-local MenuText escapes '&' to "&&" and turns '~' into '&'. addItem adds the action, records it in items_ under its command, and connects triggered to runCommand. The contents window and the launch window each hold the same MenuText. The contents window also has an almost identical addItem. I'll move the label conversion and the add-record-connect pattern into a shared frame header. The shared helper takes the menu, a list of text/command pairs, the owner, a callback and an optional map. In the contents window, a null-text entry can stand for a separator, which lets whole menus be written as tables.

Here I keep addItem's signature, so the callers that build the viewer's menus stay as they are. Its body becomes a one-entry call to the shared helper, passing items_ so later lookups by command still work. The shared MenuText has to keep the exact escaping order, '&' before '~', or labels with literal ampersands break. A test should pin that conversion and check that each command maps to its action and runs when triggered.